Instruction files can only be read straight from disk today, so code that loads them, and the tests that check it, cannot give the reader files from any other place. Reading instruction pages, and opening a page-by-page run over one, should accept a chosen file source. Callers that just want disk should keep working unchanged.

At present readInstructionFile and InstructionFileRun::open both call readFileBytes(path) directly. The rest of each function only looks at the ReadOutcome: opened, bytes, and the error used when opening fails. Because the disk read is fixed inside, a test cannot hand these functions in-memory files. The other readers (input file, word list, questionnaire labels, questionnaire file) are getting the same treatment, so I am following that pattern. Each function takes a const FileSource&, reads through source.read(path), and the header gives the parameter a default of diskFiles(). That way current callers compile as they are. I prefer this to overloads or a global hook, because it keeps the source explicit and the same for every reader.

The handling of a failed open stays as it is. readInstructionFile still returns an empty document named after the path, and open still builds the run from an empty view, which gives no pages. One thing to keep in mind is that read.bytes must stay alive while the InstructionFileRun constructor uses it. The constructor runs inside open while read is still in scope, so that is fine as long as the reader copies the bytes it needs, and I should confirm that it does. Tests should pin down three cases: a fake source serving page text produces the expected pages and count, a fake source reporting "not opened" produces the single empty page with the source's error, and leaving out the argument still reads from disk.